Stream mode enciphers one word at a time, and each word's work waits on a long chain of dependent loads that cannot start until the previous word has finished rewriting its gamma word. The result is a slow per-word loop: the state stays in registers, but each step of the core waits on the one before. I want the bulk stream path to run measurably faster. Its output, and the key, gamma and position it leaves behind, must stay exactly as the plain single step gives them. That must hold for every key and gamma size, and also when the data arrives in several calls.

Today StreamState::run compiles the moduli for their kinds and copies the key, gamma and position into locals. It then hands the caller a next() closure that performs one step(). The caller, transform_words, loops and calls next() once per word. Each step reads key[p], reduces it to a gamma index g, and loads gamma[g]. Only at the end does it write a new gamma[g]. The following step then starts the same chain from key[p+1]. The compiler cannot move that step's gamma load above the store, because the two indices may be equal. So every word's load chain begins only after the previous word's store, and the loop is bound by latency.

I plan to software-pipeline the loop by hand. Each pass will do the key half of the next step early: read key[pn], compute next_g and load gamma[next_g]. It does this before the current step writes gamma[g]. The rare case next_g == g then needs the freshly computed value, and I will take it on an [[unlikely]] branch. A conditional move would tie every next step to new_gg and lose the gain, so an empty asm volatile on next_gg will keep the compiler from folding the branch into a select. To make the loop own the iteration, the callback API changes from "give me next()" to for_each_keystream(n, word), which calls word(j, keystream) with the word index. transform_words then computes its byte address from j, instead of bumping a pointer. The single step() stays for the final partial word.

The position wrap goes out of the inner loop. With last = n_key.value() - 1, I run min(n - j, last - p) steps with pn = p + 1, then one step with pn = 0 if words remain. Unrolling the inner loop by two should save register copies. The order inside a step matters for a one-word key. There last is 0, so every step wraps and pn == p, and key[p] = kp has to be written before key[pn] is read. Writing key[p] first covers that. Because the prologue reads key[p] and gamma[g] before any step, n == 0 must return at once. The prologue does not touch the stored state, so a later call picks up cleanly from p_. Only p needs writing back; key and gamma are modified in place.

The test that checks against the plain step already covers every kind of key and gamma size. It should also call stream_words twice, splitting the words at a third, so the prologue runs again from a saved position and must agree. One- and two-word gammas exercise the next_g == g branch often. A one-word key wraps the position on every step. The test still compares data, key and gamma with the plain result.

Something else is also worth changing while I'm in this area. The inverse block step reads back block[k] right after writing it. Since m differs from k, I can keep the computed value in a local and reuse it. Any other users of run need a look, because that name goes away.